The NOC dashboard benchmark has to measure what the dashboard does now. The window now reads all its figures in a single action, with the availability read on a second connection while the other statements run on the first. It then shows the grids from those results. The benchmark still binds each grid one after another on one connection and calls the count and per-day statements itself. Its timings therefore describe a path the window no longer takes. It should read and show the figures the same way the window does, so the numbers stay comparable with what users see.

Today showDashboard opens one Db and builds a NocStore on it. Through a small bind lambda it calls QueryResultModel::bind with Reading::Whole three times: for availability, for ageing by SSA and for ageing by engineer. It then passes outageDataErrors, pastTarget and the three per-day queries to DoNotOptimize, one after another on that same connection. The header comment says this is "as one action on one connection". The window has moved away from this. Its showFigures now gets everything from readNocFigures and hands each grid its prebuilt table through ResultGrid::show together with the factory and the statement. So the benchmark no longer describes the window's cost.

The straightforward fix is to call readNocFigures here as well, with kPeriod, the empty filter and the same AgeLimits. Each QueryResultModel then gets its table through the new show overload that takes sql and params. Keeping the individual bind calls with some threading added in the benchmark would only duplicate logic that the window shares, and the two would drift apart again. Reusing the helper keeps one code path. The figures struct carries the statement alongside each table because show needs the sql and params to stay with the model, much as bind keeps them.

The integer results still need to stay live so the compiler does not drop them. Summing the sizes of outages, logged and closed into DoNotOptimize does that for the vectors. readNocFigures computes dataErrors and pastTarget inside, so they are part of the timed work even though nothing consumes them. The check that availability.dataRowCount() is non-zero stays and still guards against an empty generated network. Because show marks the result as complete (more is false), that count comes from the rows already read and needs no extra query. The includes gain NocFigures.h, and the header comment should describe the second connection.

Correctness belongs in the store test rather than in the benchmark. That test should check that readNocFigures' availability table matches availabilityRows row by row, and that the other counts match the fixture. It should also check that a failure on a connection still throws DbError out of the action, for example after the outage table is dropped.